The index can't be maintained from the command line. An index written in an older format version can't be converted to the current one. There's no way to take a consistent copy while other processes keep reading and writing it. Space freed by removals is never given back to the disk. I'd like three commands that each name the index folder first. `upgrade` converts the index in place. `backup` writes a compacted copy to a new folder. `compact` shrinks the index itself, or with `--into DIR` writes the compacted index elsewhere when its own disk has no room for a copy.

Today the command-line parser knows print, decode, the add command, the search commands and the catalogue commands. The Request struct carries what they parse: the decode input, the json flag, IndexOptions, and asPlayed. dispatch picks the command that was given. Once print and decode are ruled out, it copies request.index, sets speeds from asPlayed, and goes on to the index commands. No subcommand acts on the index as a whole, so a user has no way to reach an upgrade, backup or compaction, whatever the store can do underneath.

I'll register upgrade, backup and compact in a new group next to the catalogue commands, called last from addIndexCommands so the help lists them after the rest. Each takes a required DB positional. backup also requires DEST, which must not exist. compact takes an optional `--into` with the type name DIR. All three write into one CopyOptions with db and destination, added to Request. I'm not adding these fields to IndexOptions. These commands don't share the jobs, files or speeds options, so a separate small struct keeps their parameters clear. compact without `--into` leaves destination empty. runCompact probably treats that as "compact in place", and I still need to check that.

In dispatch, the three commands share one signature, taking CopyOptions and Console and returning int. So I'll use a small table of name and function pointer and loop over it rather than three near-identical if-statements. It must come before the IndexOptions path. Otherwise the duplicate-"-" check and the other index-option handling would run on a request that never filled them. runUpgrade, runBackup and runCompact come from a new maintenance_commands header and are implemented elsewhere.

Backup runs while others read and write, and the store side appears to be gaining shared state that tracks live views and batches and waits for them to drain when a data file is replaced. So the commands themselves should stay thin. Tests should pin down these points:
- each subcommand parses DB, and backup's DEST, as required;
- compact without `--into` leaves destination empty;
- dispatch routes each name to its runner with the parsed CopyOptions;
- backup refuses an existing destination;
- a compacted index still answers searches the same way.